The menus should not reach into the pages' widgets. Today most File-menu entries, and "Оформить" on F10, switch to a page and then press one of its buttons, so the report panel's and the printer page's buttons have to stay public for the menu to use. Those pages are meant to keep their controls to themselves. Each menu item should do exactly what its button does by calling the same handler, with the same page switch first and the same shortcuts. The menu's behaviour should not depend on which page the shared report buttons think they serve.

The menu builder hands JumpTo a page index and a button. JumpTo presumably brings the page forward and then clicks that button. For the report and graph items it keeps a local pointer to ReportPanel and clicks BitBtn1g, BitBtn2g or BitBtn4g. Those buttons are shared by the report and graph pages. Their click goes through the onPage dispatcher in BuildPages, which calls either ReportPage's or GraphPage's handler depending on the page shown. So "Открыть график" really works by switching to PageGraph and then pressing a report button that routes itself by the current index. The printer items press BitBtn11p, BitBtn12p, BitBtn14p, BitBtn15p and BitBtn16p directly, and "Оформить" presses BitBtn9g.

That only works while the buttons are public members. The panel now announces its clicks as signals such as SaveClicked and OpenClicked. The tests already find its buttons, and the dialog's controls, by object name through Control<>. So the menu must stop naming widgets at all. I give JumpTo a callable instead of a button. Each item captures what its button would call: Report->BitBtn2gClick and the like for the report entries, Graph->BitBtn1gClick and the like for the graph entries, printer->BitBtn11pClick and so on for the printer page. Calling the page's handler directly also removes the indirect dependence on onPage reading the current index. The graph entries say plainly that they act on the graph.

For F10 I need a window-level FormatReport that does what BitBtn9g did. The alternative would be to look the button up by object name from the menu. That would trade a public member for a hidden string dependency, which is worse than calling the handler. The ReportButtons include and the local report pointer go away. GraphPage.h and ReportPage.h come in because the lambdas call those pages' methods. The link items (N11Click) already call handlers, so they stay as they are. The header comment changes to say items call the handler their button or control would call.

JumpTo itself lives elsewhere and has to change to take and run a function after the page switch. The order matters: the handlers may assume their page is in front, as onPage did. I also need FormatReport on TForm1, wired so that the BitBtn9g signal and the menu reach the same code.

One difference needs a look. QAbstractButton::click() does nothing on a disabled button, while calling the handler directly always runs it. If any of these buttons are disabled in some state as a guard, such as print with nothing to print, I must check that the handlers carry the same condition themselves. Otherwise the menu would start doing what the button refuses to do. I also want to confirm that Report and Graph are valid for the whole life of the menu. They are built in BuildPages, which runs before BuildMenus in the constructor.

A test should trigger each action by object name. For example, N_SaveGraph, N_OpenReport, N_SaveHeader and F10 on N_Format. It then checks that the right page comes to the front and that the same effect follows as from the button: the proposed save path, the opened vehicle, the header written. It matters most that the graph items act on the graph and the report items on the report, since that is where the old routing through the shared buttons could mislead.